The rule-of-thumb player is hard to read and keep in step with the rest of the engine. Its thresholds are bare numbers (3, 4, 8, 1 << 30) with no stated meaning, and the search uses its own unrelated "infinity" (-100000). The choice of which ways of giving boxes away are worth valuing lives inside the search, and the long-chain parity rule exists only as a private helper in the tests. I want these thresholds named once, the ways to give boxes away and the long-chain rule available from the rules of thumb, and the decline-the-last-boxes check reusable. Play must not change.

Today the rule-of-thumb code hard-codes its limits. langeKetten counts a run as a long chain when its length is at least 3. ringWert uses x - 8 + danach, where 8 is the four boxes handed back at each loop's end, counted from both sides. ausspielen declines the last boxes only when at least 8 open boxes are left after taking them. ringWert and kuerzesteOeffnung start their minimum at 1 << 30, and the loops over a box's sides run to a literal 4. None of these numbers explains itself. I will name them in an anonymous namespace with comments: langeKetteAb, ringRest, kontrolleLohntAb and hoechstensLaenger. The "infinity" comes from a shared Wertgrenze::unendlich, and the side loops use Richtung::anzahl. Every named value keeps the number it replaces, so results stay identical. That holds provided Richtung::anzahl is 4, and that Wertgrenze::unendlich is larger than any real value, which I still need to confirm.

The second problem is logic that sits in the wrong place. loonyZug in the search builds a list of openings keyed by twice the chain length, plus one at a chain end. It sorts and de-duplicates that list and drops any key more than 4 above the smallest. That is a rule of thumb about which openings to value, so I will move it into Faustregel as oeffnungsArten. The "+ 4" becomes 2 * hoechstensLaenger: a chain at most two boxes longer than the shortest is kept. For the end test the search used lage.geschlosseneSeiten(a) != 2. Inside Faustregel I will use the existing frei helper, which for a four-sided box should mean the same, so the same sides come out in the same order. loonyZug then only loops over the returned sides, and the utility include moves from the search file to this one.

Third, fangStelle computes in one place both the side that takes the next box and the side that declines the last two or four boxes. The search has a mask-based twin of the decline check, so I will pull this part out into a private ablehnSeite(lage, platz, nehmbar) that returns the side or -1. fangStelle keeps its behaviour. Before, ablehnen was assigned only when a condition held. After, it gets ablehnSeite's result, which is -1 when no condition holds, so I need to check that every caller starts ablehnen at -1 and still expects that. I will note the twins in the header comments so they are changed together.

I am also adding kettenregelSeite, the long-chain rule over a list of safe sides. The dots are counted as free sides minus open boxes plus one. For each candidate, I count the dots after the move plus the long chains then formed, and take a candidate for which that sum is odd. I try candidates from the middle of the list to its end and then from its start, so the board fills evenly. If none fits, I fall back to the middle one. The list must not be empty, because indexing sicher[mitte] on an empty vector is undefined. Callers have to guard against that, as sichereSuche already does before it uses safe sides.

The test file has its own langeKetten copy using zweiFrei. It should instead call the engine's count through the referee, so there is one definition.

Tests should pin down the long-chain count on small drawn boards. Pairs along the edges count zero, and rings of four and six count zero. A chain of three counts one, and two chains separated by a box count two. haeltKontrolle then agrees with the engine's count. For oeffnungsArten, a check that a much longer chain is cut while one at most two longer stays would guard the threshold.